The simulation box is tied to the screen. A narrow screen forces small symbols, and the scene is not scaled to the space the window has. The box's size should come only from the chosen volume, and the box should be scaled to fit the scene with its shape kept. It should sit centred with white margins, grey walls and symbols scaled with it. Then the same run gives the same course and the same data on every screen. A large screen shows the box bigger, a small one smaller, and the symbol size follows the settings or the menu on every screen.

At present the window starts with small symbols whenever the screen is 900 pixels wide or less. The box the molecules move in probably follows the drawing surface rather than a size of its own. That ties the physics to the monitor: a run on a laptop and on a large display are not the same experiment. I want the box to be a fixed size in scene units, 512 × 384 at 100 % and scaled by the new volume choice, and the drawing to map that box onto whatever surface the window has.

The mapping should be a single pure function from the surface size and the box size to a drawn rectangle and a scale. The rectangle should be the largest one with the box's aspect ratio, centred in the surface. The scale should be a numerator and denominator, so sprites can be resized by an exact ratio without floating drift. The sprite set can then be built from the shared one at that ratio, and the frame drawer takes the scale and offsets everything by the drawn rectangle. I prefer this to picking symbol sizes per screen, which is what the narrow-screen rule did: scaling one picture keeps symbols and box in proportion everywhere.

The edge cases go in the test table. An exact fit should give the whole surface. 960 × 540 and 1920 × 1080 should letterbox left and right: 720 wide at x 120, and 1440 wide at x 240. A tall 400 × 500 surface should letterbox top and bottom, at y 100 and 300 high. A 256 × 192 box scales up and a 1024 × 768 box scales down, both to fill 512 × 384.

The drawing test should pin the rounding and the clipping. At 1.40625, a 20-pixel sprite becomes 28 pixels. An enzyme at box position (100, 80) lands at (260, 112), and its 14-pixel body spans about 19 pixels. A lactose placed against the right edge must stop at the wall: blue at x 839, grey 150 at x 840. The margins beyond the walls must stay pure white on both sides, with the left wall's grey at x 119. Elsewhere, the window has to drop the narrow-screen rule, offer and show the volume, and its tests must check that runs match across screens.